When a step fails with a `Result` of one type inside a function that returns a `Result` of another type, the failure is rebuilt from its `Error` field alone. Failures should travel to the caller whole, the same way a plain failed `Status` already does.

`ShapeOfVersion` and `Catalog::Open` forward failures of `Connection::Open` and `ClaimForUpdate` by building a fresh `Result<...>::Failure` from `.Error`. The search functions do the same with `found`. Nearby lines already just `return added;` or `return s;` for `Status` values, so the implicit `Status`-to-`Result` path exists. Rebuilding from `Error` probably drops whatever else the status carries, and it repeats the target type at every site. I want each failure handed on unchanged.

`Result<T>` probably derives from `Status`. Returning `memory` or `claimed` directly would ask for a `Result<Connection>`-to-`Result<std::string>` conversion, which probably isn't offered or is ambiguous. So I'll cast to `const Status&` to pick the `Status`-accepting constructor. In search, `found` is probably already a plain `Status`, so `return found;` is enough. In `Catalog::Open` the unlink of a just-created file must still run before returning. Tests should check that the caller receives exactly the status the failing call produced, and that a failed claim still removes only the file this call created.